The Leica GSI tests carry their own sweep over the public sample recordings, apart from the checks that cover every built converter. That keeps GSI-specific expectations about the book's ending in a second place to maintain. The GSI tests should keep only behaviour specific to GSI.

Today PublicRecordingsConvertOrFailCleanly walks every regular file under the leica_gsi samples directory, and skips when that directory is absent. It runs imp_gsi through a CLI harness on each file. It then asserts three things: the run produced either boxes or a book, any non-empty book ends with "#origine#\r\n0|0|0|\r\n", and the UI is no longer busy afterwards. These are checks that any converter should pass on real recordings, not checks about GSI. Keeping them in the GSI file means one converter gets tested this way while the rest may not, and the hard-coded trailer has to be kept in step by hand.

My plan is to delete the test outright rather than widen it here. The conversion-safety and registry tests already loop over all built converters, so a sweep over recordings probably belongs with them. I still need to confirm that a shared check actually covers the GSI samples before losing this coverage. The other GSI tests, such as CancelledSaveWritesNothing, stay as they are.